The backup-and-rollback step for updated files keeps a separate flag that always matches whether the target file existed. That makes the rollback rule look more conditional than it is. Please simplify it so the invariant is plain, without changing behaviour.

Today `HandleFile` sets `backedUp` from the result of `files.RenameFile(target, backup)`. If that rename fails, it throws `EInOutError` at once. That throw comes before the `rollBack` lambda is even defined. So whenever `rollBack` can run, `backedUp` is true exactly when `exists` is true. The flag is redundant state. Someone reading the lambda could think there is a case where the file existed but has no backup, and then worry that `RemoveFile(target)` deletes the only copy. That case cannot happen.

I'll drop the flag and test the rename result directly in the `if`. The lambda will check `exists`, and a short comment will note that from this point an existing file has its backup. I'd rather not keep the flag and assert on it, because that adds noise for no gain. `exists` is captured by reference, so I still need to confirm nothing later in the function reassigns it. The tests should show that:
- a failed update of an existing file restores the `.old` copy;
- a failed new install only removes the target;
- a failed backup rename throws and leaves the original in place.